The block size used to be a global, BLOCKSIZE, and it has become a field of the options, options().block_size. Code and tests already read the new field. The transfer header's comment on net_filebuf_send_chunked still says chunks are at most BLOCKSIZE bytes. Readers who look that name up will find nothing, or the wrong thing. The comments there should point to the current setting. The wrapping of the neighbouring comments should also be tidied so the block reads cleanly.

This header declares the transfer entry points: http_transfer, http_transfer_filebuf, header_send, attached_response_send and the net_filebuf_send family. Elsewhere, block_size() and the socket tests already use options().block_size in place of BLOCKSIZE. In this header, though, the comment on net_filebuf_send_chunked still says chunks are limited to BLOCKSIZE bytes. I'm changing that comment to name options().block_size. The line then runs too long, so I'll wrap the last word onto a second line rather than shorten the wording. The comment above http_transfer is wrapped unevenly, over four lines of very different lengths. I'll reflow it into even lines and keep every sentence as it is.

Only comments change here. No declaration or signature changes, so callers are unaffected and there is no new behaviour for a test to pin down. The existing tests already read and set options().block_size, and they keep covering the real logic. It is probably worth grepping the remaining headers and comments for BLOCKSIZE, so that no stale reference to the old global is left behind.